The terminal backend assumes plain ANSI sequences for every terminal, so it never enables keypad transmit mode and its autowrap and key handling ignore the terminal's own description. It refuses any terminal smaller than the full console grid, even by one row. It does nothing on window resize until the caller notices and asks for a repaint. It sends mode changes and repaints as several separate writes, which can flicker. The backend should follow the terminal's description, work on a terminal one row short, and repaint after a resize by itself. A terminal shrunk too far should show a clear notice.

Today `open()` reads the size and fails unless the terminal has at least `min_cols` by `min_rows`. Both equal the grid size. The screen is then resized to exactly what the terminal reports. `program_mode()` builds a string from the hardcoded `autowrap_off` and the mouse sequences and sends it at once. `start_modes()` flushes, then sends autowrap on and the release bytes. `pump()` polls only the input descriptor. A resize is never seen by the backend; the caller must call `invalidate()`, which rereads the size and resizes the screen to match. Nothing here knows what terminal it is talking to.

First I make the escape sequences come from the terminal's description. `open()` loads terminfo for `config_.term` and hands the caps to the screen, the glyph table to the screen and the key strings to the decoder. Program mode then uses `rmam`/`smkx` and the start modes use `rmkx`/`smam`. Turning the keypad on matters because many entries describe cursor keys in application mode; without `smkx` the decoder would wait for sequences the terminal never sends. If loading fails, its error text has to survive. So the size text is only filled in when `error_` is still empty, and a failed `read_size` becomes 0 x 0 so the message stays honest.

Second, I separate the grid from the terminal. The grid always keeps at least `grid_cols` by `grid_rows`, and the screen gets a separate view size. The program's picture then never changes shape, and a terminal one row short just keeps the last row in memory. That allows `min_rows` to drop to `grid_rows - 1`. If the window later shrinks below that while in program mode, I don't render a truncated picture. I send one notice frame with the size text and a request to enlarge, and I avoid resending it until a real render clears the flag. The alternative is to fail or return an error from every call, but that would leave the caller with nothing sensible to do mid-session.

For resizes I install a SIGWINCH handler, but only for a tty output. It may only set a `sig_atomic_t` and wake the wait. Relying on EINTR from `poll` is tempting, but a signal that lands just before `poll` blocks would be lost until the next key. So I use a self-pipe: nonblocking so a full pipe never stalls the handler, close-on-exec so children don't inherit it, and errno saved around the write. The SIGINT handler wakes the same pipe so the control flag is seen promptly. `pump()` polls both descriptors and drains the pipe. If only the pipe fired it returns 0 so the caller can look at its flags. At the top of each loop, a pending resize in program mode calls `repaint()` and sends a frame. `invalidate()` becomes `repaint()`, overriding the base, and compares against the stored terminal size, not the grid's.

To stop flicker, mode sequences go into a prefix that leaves with the next frame as one write. `flush()` and `send_frame(false)` hold back a full repaint while the screen is fresh in program mode; the frame goes out when input is awaited or modes are handed back. Mouse sequences are sent only when the mouse state actually changes. `start_modes()` now acts only when in program mode. `close()` no longer flushes, because after the start modes the terminal belongs to the shell again.

Tests need a fixed terminal, so the test config should name the xterm entry and UTF-8 rather than trust the environment. They should pin down several behaviours: the mode sequences appear only after the first wait; a terminal one row short opens; a SIGWINCH repaints without any key; a terminal shrunk too far shows the notice once; and leaving program mode emits `rmkx` and `smam`. The callers that used `invalidate()` probably need a look too.